The safe file writer offers a way to skip disk syncs for files that are rebuilt at every start, but no test checks whether syncs actually happen. Private files and documents should be synced, and so should their folder after the rename. A file marked as not needing syncs should cause none. In every case the target must be replaced whole and no temporary file may remain. Without a test, a regression could silently drop durability for real data, or could slow down frequent writes that do not need syncing.

The SafeFileWriter tests today check only outcomes: the target exists, holds the new bytes, and the folder contains just "kit.json". Nothing checks how many fsync-style calls a write makes. The support library already intercepts fsync, fdatasync, syncfs and sync and counts them in a process-wide atomic. That global count is a poor fit here. Other threads, such as a bridge presence timer or an update check, can sync during the test and make the delta noisy.

So I want a thread-local count next to the global one. A countSync helper bumps both, and diskSyncCallsOnThisThread returns the calling thread's share. The writer calls write on the test thread, so any syncs it makes land there. The bridge presence test can use the same counter.

The new test is table-driven. For privateFile() and document() I expect exactly 2 syncs, one for the file and one for its folder after the rename. A privateFile() copy with syncToDisk set to false should make 0. Each case first writes "old content", so the replacement path runs rather than the create path. It then checks the bytes and the folder listing.

Sanitizer runtimes sit in front of these calls, so the test skips when diskSyncsAreCounted() is false. The existing write test already checks the folder listing, so stray temporary files fail there too.